Files dragged from another program onto the file manager window should be copied into the folder currently shown. This should happen only while the existing drag-and-drop menu option is switched on. Today such a drop does nothing useful. When the option is on, the file should land in the folder, the usual "N個のファイルをコピーしました。" message should appear, and the listing should show it. Dropping a file that already lives in the shown folder should be ignored.

The test suite already covers listings and drops inside the panes (listingsAndDrops), and the window has a drag-and-drop option exposed as the action "Mdragdrop1". What is missing is handling for drops that come from outside the application onto the window itself. The window probably needs to accept drag-enter events carrying local file URLs, and then act on the matching drop event. I am modelling the test on how the desktop delivers a drop: first a QDragEnterEvent, then a QDropEvent sent to the same target that accepted the enter. Sending only the drop would not reflect real use.

The gate is the existing checkable action. When it is unchecked, the window must not accept the drag at all, so nothing is copied. When it is checked, the dropped local files should go through the same copy path the panes already use. That way the count message and the refresh come along, and I don't have to write a second copier. It still needs a look whether that path refreshes FileModel by itself or whether I have to call RefreshAll after the copy.

One edge case is a file whose parent is the folder already displayed. Copying it onto itself is meaningless, so it is skipped quietly, with no second message. The test will pin down five things: nothing exists after a drop with the option off; the file exists after a drop with it on; the first message reads "1個のファイルをコピーしました。"; the model has a row for dropped.txt; and dropping b.txt from the shown folder leaves the message count at one. The test needs QMimeData, QUrl and QDropEvent includes.